When a right click on the table plays my last card, the game ends while that play is still waiting out its pause after the last card. During that pause the server's report and the four seat results arrive, and the score board ("战绩板") appears. Once the click has been fully handled, though, the board is gone or sits behind the table, so the final results are effectively hidden. The score board from a player's own finishing play should stay up, stacked in front of the table, after the click is done.

The sequence that breaks is narrow. A right click on the bare table plays the raised cards, and the play then waits for a while after the last card; the test's comment puts this at two seconds. While that wait runs, the event loop keeps going, so the server's report and the four seat results are processed and the score board is shown. After the wait, the rest of the right-click handler runs. Probably that remaining code tidies up the table, hiding popups or raising the table window, without knowing the game ended underneath it. So it undoes the board that its own play caused. I still need to look at the handler and the end-of-game path to confirm which it is.

I prefer the fix to follow the actual order of events: once the results have shown the board, the tail of the click handler must leave it alone. One option is to check, after the wait, whether the hand is over and skip the cleanup. Another is to stop the tail from raising the table over the board. What I don't want is to delay showing the board until the handler returns, because that depends on the click path. The results can arrive by other routes too, and they should show the board the same way whichever route brings them.

The test has to reproduce this exact timing through real X11 input. I seat the player and start, then deal a twelve-card hand of 3 through A, one card of each rank. With no twos in the hand, nothing is wild, so the whole hand is a single straight and one right click plays every card. Seat 8 is the Vexar. I queue the answer on instruction 7, so the report and the four results (three winners, seat 8 losing, each with a final score of 100) come back as soon as the play is sent. The test then checks that byte 17 of the play is 12 (the whole hand) and byte 18 is 3 (a straight). That way, if the scenario ever stops matching, the failure points at the setup and not at the board.

The key assertions come after the wait. I run events for 3000 ms, which covers the two-second wait with a margin, and then look the board up by its title. A zero window means the handler hid it. Being mapped is not enough, though, so I also take the X stacking order and require the board to sit above the table window. The lookup of both windows uses std::find, which needs the algorithm header. Screenshots before the right click and after the wait help when the failure is visual.

Beyond the handler fix itself, I should check that the normal end of a hand, where the last card is not played by a right click, still shows the board the way it does now. The existing tests in this file should keep passing unchanged.